When `lookup` searches TMDb by title, every candidate line ends with an empty director column. Wikidata candidates already show their directors there. Two films with the same title and year are hard to tell apart without the director, so the user has to open each one to pick the right film.

The first ten TMDb candidates should show their directors before the list is printed. If one director cannot be had, only that column stays empty. If TMDb refuses the key or does not answer, the full list should still appear promptly, with no error text.

Today, when the client emits `candidatesFound` for a TMDb title search, `lookupCommand` prints the list at once with `printCandidates`. An IMDb id is the one exception: it goes on to `fetchFilm`. TMDb's search results carry no crew, so the director field of each `Candidate` is empty and the line ends in a bare tab. The existing test shows this with `tmdb\t550\t静かな桟橋\tThe Quiet Pier\t1999\t`. The Wikidata path already fills that column, which makes the gap plain.

The directors have to come from TMDb's per-movie credits, one request per film. The full film request is more than is needed here. The credits response is smaller and gives the crew entries directly, with department and job. Directors are the entries whose job is "Director". I will put this in a separate `CandidateDirectors` object that takes the network, the addresses and the key. It emits `directorFound(id, names)` for each film it learns and `finished` when done. The command keeps its own copy of the candidates in `shown`, writes the names into the matching `kTmdb` entries, and prints once `finished` fires. I cap the asking at the first ten candidates. A long result list should not turn into dozens of requests, and the top of the list is what the user reads first.

The limit on time matters more than the limit on count. I want the extra work to cost at most one request's time in total, so a `QTimer` started with `options.totalTimeoutMs` also triggers printing. Whichever comes first, finishing or the timer, cancels the other and prints what has arrived. The asking should go one request at a time. If a credits request answers 401, the key is refused, and every further request would be refused too. In that case the helper stops at once, so the run makes the search plus exactly one credits request. A single film whose credits fail, for example with a 500, only leaves its own column empty, and the rest carry on. None of these failures should write to `err`. The list is the answer, and the directors are an extra.

Edge cases: an empty search result should still print directly without starting anything, so the new branch applies only when `found` is not empty. The IMDb-id route must keep its `fetchFilm` path ahead of the new branch. Films past the tenth simply keep an empty column.

The test server needs a `/3/movie/550/credits` route that returns the credits object from `movie550()` with its id. The existing single-result test then expects "Ray Dunn" at the end of the line, two requests in total, the year on the search and the credits path second. A new test serves twelve hits, with film 601 failing. It checks that lines 600 to 609 carry their directors, 601 and the last two stay empty, and there are eleven requests, the last being 609's credits. It then reruns with `--year 2001`, probably needed so the search is not answered from a cache. First it switches the credits to 401 and expects exactly two new requests. Then it switches them to silence and expects the run to finish within `totalTimeoutMs` plus a second. In both cases the first line has an empty director and `err` is empty.

I also need to check that `cancel` really aborts a pending reply, so that a late answer cannot touch `shown` after printing.